Three focusable button widgets (ZButtonView, ZButtonImageView and the volume mute button) each carry their own copy of the rule for which keys press a focused button: Space, Return or Enter, clicking once and ignoring auto-repeat. The rule should live in one place so the copies cannot drift apart.

Today each keyPressEvent switches on Space, Return and Enter. On a match it clicks only if the event is not an auto-repeat, then accepts the event. Any other key goes to the parent class handler: ZView, ZImageView or QWidget. The only difference between the three copies is that last call and the click action: performClick, or fContainer->clickMuteButton. So I want a free function, isButtonPressKey, that takes a const QKeyEvent pointer and is declared in the ZView header with a forward-declared QKeyEvent. Each handler then reads as one early return for non-matching keys, followed by the shared click-and-accept. I considered a shared base class, but that does not fit, because the mute button derives straight from QWidget. A predicate works for all three.

The mute button's file now has to include ZView.h. The behaviour must stay exactly the same. A test should check four things: each of the three keys clicks once; an auto-repeat of a matching key is accepted without clicking; other keys still reach the parent handler; and Enter on the keypad behaves the same as Return.